When a Targa file fails to load, the reader gives back a bare failure and the user gets no idea why. A closed file, a non-zero offset, a short header, a colour-mapped image, an unsupported image type or bit depth, a file cut off before its pixel data, and a picture too big to allocate all look the same. The BMP, raw and JPEG readers already give, or are being made to give, a plain-language reason for each refusal. The Targa reader should do the same, so users can tell a damaged file from an unsupported one and know what to try next.

Right now CvTgaRead returns 0 at every exit. The checks for a null image, a closed stream and a non-zero offset share one condition. So does the colour-map check with ChooseKind and CvValidImageSize. The data-length check and the seek past the ID field are two separate plain returns, and so is the Allocate failure. Because the conditions are combined, one return value hides several different causes. The other readers report their reasons through CvImageReadFail, which I take from ImageCodec_internal.h along with the shared kCvImageEndsEarly and kCvImageTooLargeToHold strings. I need that include here, plus <string> for std::to_string.

I'm splitting the combined conditions so each cause gets its own message. The not-open case and the non-zero offset become separate refusals, because "not open" would be misleading for a Targa embedded at an offset. A failed header read becomes "ends inside its Targa header". Colour-mapped files get their own refusal. A ChooseKind failure names h.imageType and h.pixelDepth, so the user can see which combination isn't supported. I'm leaving CvValidImageSize returning 0. The BMP and raw readers do the same, which suggests that function reports its own reason. That should still be checked before I rely on it.

The length shortfall and the failed seek to kTgaHeaderBytes + h.idLength both mean the file is shorter than its header says. I'm merging them into one condition that gives kCvImageEndsEarly, which matches how the BMP reader treats its dataStart seek. An Allocate failure maps to kCvImageTooLargeToHold. None of this changes the checks themselves or their order, so every file accepted today is still accepted and every file refused today is still refused. Only the reason attached to a refusal changes.

Tests should cover each path: a non-zero offset, a truncated header, a colour map type of 1, an unsupported type/depth pair (checking that both numbers appear in the text), and a file cut short of `fewest` bytes giving the ends-early message. A valid small image should still read as before. Any error paths later in the function that still return 0 need a look.